The server accepts a --world-size of up to 1024. The location packet sends every tile in one datagram, so sizes well below that limit produce packets too large to send. The option should reject any size whose tiles cannot fit in one datagram, and its help text should explain why.

Right now server_parse_args checks --world-size with parse_int against a range of 32 to 1024. The help text advertises the same range. Nothing in the parser connects that upper bound to how the world is actually sent. The location packet carries every tile in a single datagram with at most 32 768 payload bytes, so a large enough world probably cannot be delivered at all. Per the constant, that budget works out to a maximum side of 180. I'd rather refuse such sizes at startup than discover the failure when a client connects. Splitting the packet across datagrams would be a much larger protocol change. I'm not doing that here.

I'll put the bound in a named constant, SERVER_WORLD_SIZE_MAX, next to SERVER_DEFAULT_WORLD_SIZE, with a comment explaining where it comes from. The parser will use that constant. The error message and help text still spell out 180 literally, so they must stay in sync with the constant by hand. Tests should pin down that 180 is accepted, 181 is rejected with the "32 to 180" message, and 32 and the default of 128 still pass.